The command tooltips don't say which key runs them, so keyboard users can't find the shortcuts. Tooltips for play/pause and restart, in the main window and the compact one, should name their key, for example "(P)" or "(R)". Play/pause should also answer to P as well as Space.

The compact view's Get_Language sets the play/pause tooltip to lst_Language.line(16) and the restart tooltip to line(17), with nothing else added. CommandKeys binds Space to play/pause and R to restart, but nothing on screen tells the user. I'll append the key in parentheses, " (P)" and " (R)". The countdown's end appends the configured time to the restart tooltip after that, so the key has to sit before the "  [ h: … ]" suffix, not after it. Adding P as a second play/pause key matters because Space is taken by whichever command has focus.

For this compact-view test, the assertions on play/pause and restart gain the " (P)" and " (R)" suffixes. The switch tooltip stays line(104) with no key added, because Escape isn't bound to that label. Play/pause's accessible name will change with the running state, so the test should check the tooltip only and not assume the name matches it.